In person mode, battles are handled as if the player always plays the person alone: world-map battles the person's troop isn't in are only watched, and its troop alone fights for the player. When the person is not played alone, the player should command battles normally again.

Right now `isPlayerSide` returns false for any battle without the person's troop at a `battleSpot` outside a `dungeonMap` whenever `gameData->isPersonMode()` holds. `fightsWithPersonTroop` also trusts `isPersonMode()` together with a matching `personTroopLeader`. So every person-mode game gets the "watch unless it's your own troop" behaviour, including games where the person is probably not meant to play alone. The cause is that `isPersonMode()` is too broad a test. What I actually need is a narrower predicate, `playsPersonAlone()`. Both checks here should switch to it.

I could patch each call site with an extra condition, but the same question comes up in `tryRaid`, `deployArmies`, `startBattleStage` and the sortie dialog. A single predicate keeps them all in agreement. The dialog should only set `personTroopLeader` when the person plays alone. Even if a stale leader is left over, `fightsWithPersonTroop` stays false outside that mode, because it checks the predicate itself. The army trace should also run only for the person's own battle.

Tests should pin down that, in person mode without playing alone, `isPlayerSide` falls through to the phase and attacker/defender logic. They should also check that `fightsWithPersonTroop` is false even when the leader id matches. Finally, the alone case should behave exactly as before.